A first URL handed to a download or to an answer fetch is not judged the way a redirect to that same URL would be. A URL that points at this machine or its local network (loopback, private, link-local, or "localhost") should be refused before any request goes out, whatever host list the caller allows. Plain HTTP should be refused too, and the refusal sentence should name the real reason. A host that is not allowed on an odd port is refused for its host, not its port. File downloads and answers must agree, leave no files behind, and return no body.

Today redirect targets are checked in the engine: judge_url turns away loopback, private and link-local hosts, and redirects_within keeps a redirect to its allowed hosts and port. The first URL of a request is checked separately in the transfer kit, and that check only knows about ports and plain HTTP. The existing ARefusedFirstUrlIsNamedForWhatKeepsItOut test covers port 8443 of a trusted host and plain HTTP at that host. So a first URL can be judged more loosely than a redirect. It is also unclear how a disallowed host on a non-default port is named.

I want one judgement for a URL about to be fetched: judge_fetch, with FetchRules that carry the scheme allowance, the caller's policy, and the port rule. The engine would use it for redirects and the kit for first URLs. This beats adding host checks to the kit's own code, because the two paths would drift apart again. The order of the refusal follows the sentence: scheme, then host, then port. The policy is asked about the URL first, so a policy that records refusals sees every refused URL. When a URL on another port is refused, it is asked about again on its default port. If it passes there, the port is the fault. If it fails, the host is. That is why "https://evil.example:8443/f" must read as "not an allowed host" and not as a port refusal. The same holds for 127.0.0.1:8443.

Edge cases: an IPv6 literal should be named with its brackets, as "[::1]". A link-local metadata address and a private 192.168 address must fall under the host rule even when the caller's policy would allow any host. The kit functions still need a look to make sure both transfer_to_file and fetch_answer go through the new judgement before any request is made.

The test should serve each local host so that a wrongly permitted fetch would actually succeed. For each URL it checks that the outcome is Refused, that the error text is exact, and that the outcome's url is the one given. For fetch_answer it also checks that the body is empty. At the end, the fake net's request count is zero and the target folder is empty. Test helpers elsewhere that serve from fixed hosts will probably need to take the host as a parameter.